While an emergency stop is pending, a config command already being executed still logs its "sending" line and goes out on the wire. Instead it should be refused before any of its log lines. It should log nothing more, including its failure line, and be answered as cancelled once the stop's broadcast has gone out. The point is that no line or frame from it appears ahead of the stop.

Today execute_config builds the payload and frame, then logs the sending line when the level is enabled, then calls _send_raw. Nothing on this path checks for a pending stop, so a stop that arrives while the command is in flight cannot keep its line or frame off the wire. The other executors are moving to a shared check, before_line, which raises RuntimeError "命令已被紧急停止取消" on the executing thread when a stop is pending or newer than the command. I call it right after the frame is built and before the log line, so the refusal comes first. Building the frame beforehand means build errors still surface as before.

The catch block also needs care. The refusal is a python_error, and today every python_error logs texts.failed. I guard that log with refused_by_stop() so a refused command stays silent until the broadcast, and I still rethrow. The std::exception branch stays as it is. A test should check three things. With a stop pending, a config command writes no frame and logs neither the sending line nor the failed line. It is answered as cancelled after the broadcast. Without a stop, its logging and sending are unchanged.